When TERM is unset, unknown, or names a terminal that cannot place the cursor (such as dumb), the console starts anyway and draws garbage or fails with no useful explanation. Such terminals should be refused before anything reaches the screen, with one line telling the user what is wrong.

Today startConsole in this header returns 0, or -1 when standard input or output is not a terminal or when newterm fails. That test runs before anything is sent, but nothing checks the terminal type. So an empty or unknown TERM, or a type like dumb that cannot address the cursor, either gets a -1 from newterm with no reason given or a screen that cannot be drawn. The caller cannot tell the user which case it hit. I want a separate check of TERM that looks the type up in the terminal database and draws and changes nothing. It returns distinct codes: -2 unset or empty, -3 unknown to the database, -4 no cursor addressing. Keeping it its own function, probably in its own source file, lets it be tested and called on its own.

startConsole gains an optional std::string* problem, defaulting to nullptr so existing callers still compile. It is filled with one line for the user and passes the check's code through unchanged. The isatty and newterm failures need their own messages as well. The implementation calls the check right after the isatty test, before setlocale and newterm, so nothing is sent on refusal. The declarations here take a std::string*, which is why this header includes it. Tests should pin down each return code for TERM unset, empty, nonsense and dumb, that problem is set when a pointer is given, that a null pointer is accepted, and that a refused start leaves the console inactive.